The INI profile reader can only look up one key at a time. The new profit ranking window has to load every remembered market index from TAMUMarket.ini, and it cannot know the key names in advance. It needs all keys of a section with their values, in file order, using the same rules that single-key reads use.

Today readString walks the loaded file line by line. A section header sets inSection, with names compared case-insensitively by sameName, and a later header stops the walk once the section has been seen. Inside the section, the first keyValue whose key matches wins. There is no way to list a section's contents. The ranking window holds indices keyed by material and product names, so it needs the whole section. Reading the raw file elsewhere would duplicate the parsing.

I'll pull the section walk out into readSection. It returns every key/value pair of the section in file order, duplicates included, and skips lines that are neither headers nor pairs. readString then picks the first pair whose name matches, so its behaviour stays the same, including "first of equal keys wins". The header also needs <utility> for std::pair. Tests should check that a missing file or section gives an empty list, that section matching ignores case, that order and duplicates are kept, that non-key lines are skipped, and that readString still returns the first duplicate or the default.